Files that recovery and conflict handling leave beside a note are named with English words ("before recovery", "recovered", "conflict"), which clash with the Russian interface. Restoring a copy identical to the note also leaves a useless "before" file. Names should read in Russian, with no redundant backups.

The header promises that RestoreRecoveryCopy always keeps the note's current file beside it as "name (before recovery …).ext" whenever a file exists. KeepRecoveryCopyBeside names its result "name (recovered …).ext", and ConflictCopyPath elsewhere uses "name (conflict …).ext". These are the words a user sees in the folder. So I am switching them to "до восстановления", "восстановлено" and "конфликт" and keeping the timestamp format and the " 2", " 3" numbering the same. I am also making the backup conditional: when the current file already equals the copy, a backup only adds clutter, so nothing is kept and `path` stays empty.

The comments must match the real name-building code, which probably lives in the implementation files and still needs a look. That code has to handle non-ASCII text correctly when it forms the path. Tests should pin down the exact Cyrillic names, the numbering when a name is taken, and an empty `path` with no extra file when the note's bytes match the copy.